The "Clear history" confirmation in the history view is a stock Qt message box. It looks out of place next to the rest of the app's styled UI. Its title can also come out cut short, in the window's title bar and in the dialog. The prompt should use the app's own confirmation dialog. It should show the whole title "Clear the history list?" on one line and keep its current wording and behaviour: "Clear" empties the list, and Cancel leaves it alone.

Right now HistoryView::confirmClear builds a QMessageBox by hand. It sets a warning icon, puts the same question in the window title and the text, adds an informative line, adds a destructive "Clear" button wired to RemovalCenter::clearHistory, and adds a default Cancel. Then it opens the box window-modally with delete-on-close and returns it. None of that uses the kit's styling. How wide the box is, and so whether the title fits, is left to Qt. I'll replace all of it with a call to ConfirmDialog::ask. I pass the title, the message, the action label "Clear", and a lambda that calls m_center.clearHistory(). The method returns the ConfirmDialog, so the header changes its forward declaration and return type. The QMessageBox and QPushButton includes go away.

I'm counting on the shared dialog to own icon, default-button and sizing choices, so they aren't repeated per caller. The existing test must switch from QMessageBox accessors and hunting for the button by role to titleLabel, messageLabel, cancelButton and actionButton. It should check that Cancel keeps the entry and that the action clears the history while the trashed file stays on disk. The button test should find a ConfirmDialog child and check its windowTitle. It should also check that the width is at least ConfirmDialog::narrowest and that the title lays out as one line fitting within the label.